Printing from the code box's pop-up menu never lets the user pick a printer. The box is simply handed one printer to use, and in the tests that is always a PDF file, so nobody is asked anything. Print should behave like a normal Print command. Each time, it should ask which printer to use, with the box as the dialog's owner. If the user confirms, it prints and stays quiet. If the user cancels, nothing is printed and the text and selection stay as they were. If no printer is available, the code goes into a PDF file and an information message names that file.

Today the box gets its printer from `services.printer`, a factory that the member tests point at `QtPrinter::pdf(...)` with a scratch path. Every trigger of `mnuPrint` therefore goes straight to that printer. The user has no choice, there is no owner window, cancelling is not possible, and nothing tells the user where the output went when the fallback is a file. The existing page-count and line-continuity tests only work because the "printer" is secretly a file.

The printer is the wrong thing to inject. What the box needs is a way to ask for a printer, one that can say "the user picked this one", "the user cancelled" or "there is no printer". So I am replacing the factory with a chooser service, `services.printers`, which the box calls with itself as owner on every print. The other obvious route is to keep the factory and open a QPrintDialog inside the box. That would put a modal dialog into the widget code and leave the tests no way to answer it, so I prefer the injected chooser. For tests, a scripted chooser takes a queue of answers and a PDF path. It records each owner it was asked with, so a test can prove the dialog is parented to the box and not to something else.

The three outcomes need care. On Cancel the box must return before touching anything: no file, no message, and `Text()` and the selection left exactly as they were. The selection matters because printing may move or use it. In the test the selection is set with `setSel(3, 6)` and must read back as start 3 and length 3. On Print the job runs and no message appears. With no printer, the code still prints, into the PDF path, and the user gets one message box: "The code was printed into the file " followed by the path, with an Ok button, the Information icon and the title "Quorbel". I want to check how the box learns which file was used. The message should quote the path the chooser actually printed to, not one the box builds itself.

Other code has to follow. `ConverterServices` gains a printers member, so the converter fixture must supply one. Its windows' code boxes then print into `printed.pdf` in a scratch folder instead of failing or popping up dialogs, and the aggregate initialiser in `services()` grows an argument in the right position. Any production wiring probably needs a real chooser built around the Qt print dialog, and that still needs a look. The `QProcess` helpers in this test, which run pdfinfo and friends, are worth sharing, since more tests now need text out of a PDF. I will move them into a common test header with page-count and text extraction. I will keep thin `tool` and `pageCount` wrappers here so the existing tests don't change.

One more edge is repeated prints. The chooser must be asked again each time, never cached. The test triggers Print three times and expects three recorded owners, all equal to the box. Between the second and third prints the test deletes the PDF, so the third check proves a new file was written.

The new test should pin down all three outcomes in order: Cancel, Print, NoPrinter. After Cancel: no PDF, unchanged text and selection, no messages. After Print: the PDF exists, contains "Beep", and no messages appear. After NoPrinter: a new PDF containing "Public Sub Main()" and exactly one message with the text, buttons, icon and title given above. Finally, the owners list should be three entries of the box.